The DWG reader now handles the paged releases, R2004 through R2018, but the real-drawing tests still treat every DWG after R2000 as an open failure. Only the R2000 DWG is checked against its DXF twin. Today's tests would pass even if the newer readers produced wrong blocks, and they would fail once those readers work. I want every AutoCAD sample release, in both DWG and DXF, to give the same two "bloko" records. I also still want proof that an unreadable DWG is logged as an open failure and does not stop the run.

The real-drawing suite has two tests for DWG. `DwgFilesAreOpenFailuresThatDoNotStopTheRun` runs a wildcard template over `example_2018.dwg` and `gh209_1_2010.dwg`. It expects no records, a last error of "Error opening file GH209_1_2010.DWG.", and two CRLF lines in err.log, one of them naming EXAMPLE_2018.DWG. The comment there says releases after AC1015 are not read yet. `R2000DwgGivesWhatItsDxfTwinGives` spells out the two bloko records for `example_2000.dwg` alone. The DXF test `EveryReleaseGivesTheSameTwoBlocks` already covers all six releases with the same template and the same records, built in a loop.

The paged reader now exists. The broken-file suite gains a paged instantiation over example_2004 through example_2018, and the drawing-list test runs a wildcard over every DWG release. So the "not read yet" test now asserts the wrong thing. The R2000-only twin test is also too narrow, because it is the DXF test again with one file and the records typed out by hand.

I will pull the bloko template and the expected-record builder out of the DXF test into a file-level constant and a helper. The helper, `blokoRecords`, takes the drawing names and returns the two records for each, upper-casing the name as the first field. The DXF test then shrinks to a call, and a new DWG test shares exactly the same expectations. That gives the "DWG gives what its DXF twin gives" claim for every release. A second hard-coded list would only drift.

I still need a way to exercise the open-failure-does-not-stop-the-run path. Every sample now opens, so I cannot rely on a real too-new file. The test can make a broken one: copy the six DWG releases into the scratch folder, then write `cut.dwg` as the first half of example_2010.dwg. The paged broken-file test expects any such truncation to be refused as malformed. I insert cut.dwg in the middle of the list, at index 3, and again at the end. That checks two things. First, a failure in the middle does not lose the drawings after it. Second, the last error reflects the final failure, "Error opening file CUT.DWG.". The run should still count six drawings extracted, give records equal to `blokoRecords(releases)` in order, and leave err.log with two CRLF lines that contain the CUT.DWG message. Whether a failed open leaves its own record or blank line needs no separate check: the records equality covers it.

The files have to be copied, not read from kAutocad directly, because the run scans a single folder and the cut file must sit beside them. So I need `QFile` included, and I assert on every copy and on the `testfiles::write` call. If setup fails, the test should then stop rather than report confusing mismatches. The test still skips when the shared autocad folder is absent, as before. The DXF test keeps `unpackAutocadDrawings()` and its extract-file header check unchanged.

The test should pin down three things. The six DWG releases give the same records as their DXF twins, in list order. A truncated DWG among them is an open failure that does not halt the run. The last error and the log both name the cut file, and the log holds exactly two lines, one per failure. I rename the test to `EveryDwgReleaseGivesWhatItsDxfTwinGives` and drop the R2000-only test, since the new one covers it.